When the interactions service closes a streamed interaction's event stream after the interaction has already finished, without sending its completion event, the client keeps reopening the stream until it runs out of resumes and then fails. It should instead notice that the interaction is over and end the stream cleanly. It should still resume streams that were dropped while the interaction is queued or running.

Today `HttpInteractionStream::next()` calls `resume(failure)` whenever the stream ends or breaks before completion. `resume` rethrows or raises ConnectionError when no interaction id is known. Otherwise it counts against `max_resumes_` and reopens GET interactions/{id}?stream=true&last_event_id=…. It never asks whether the interaction is still alive, so a stream the service closed after the work ended gets reopened again and again until the limit runs out. The fix is for `resume` to first GET the interaction record on the same percent-encoded path and parse it with `parse_interaction`. If the status is neither "queued" nor "in_progress", it returns false so that `next()` breaks out and ends. If the status is one of those, it resumes and returns true.

I do this check before the resume counter, so an ended interaction never uses up a resume. The header doc and the doc comment in the client header need to describe this. The test should pin the full sequence of request targets with the record read before each resume. It should also cover a completed interaction whose dropped stream ends after exactly two requests, with no resumption.